Sorting a counterparty list by a column that has repeated values leaves equal rows in no fixed order. A grid that reads rows page by page can then skip or repeat rows. Each sorted list needs a stable, total order, using the row key to break ties.

ORDER_SQL checks that the field is a column name, keeps the first line of the statement text, and appends "ORDER BY field direction". It returns the values unchanged. Sorting by Ime_Firma or Grad leaves ties between equal values undefined, so separate page reads of the same query can disagree. The statements now carry a key (the list ones use Firmi.ID). So ORDER_SQL should add ", key" as a secondary order whenever a key is present, and pass the key through in the statement it returns so it survives later re-sorts.

If the user sorts by the key column itself, I skip the tie-breaker to avoid a duplicate term. An empty key means the old single-column order. The key gets no direction, so it sorts ascending. A test should check that sorting by a non-key column gives "ORDER BY field dir, Firmi.ID", that sorting by the key itself has no duplicate term, and that the key is carried over.